A package that is reopened for each lookup can be replaced on disk between lookups. Today the only thing the stream records about the file it opened is its size. Offsets and scan results learnt from one version of the package can therefore be reused against another version, and a replaced file of the same length is never noticed. The stream should record enough about the file it opened to tell one version from another, so that callers can recognise a changed package and stop trusting what they learnt from the old one.

Right now `OpenCallback` opens the file, gets its `stat` information and builds a `PackStream` from the fd and `st_size` alone, throwing the rest away. The archive layer caches `entryOffsets`, `scannedCount` and `scannedAll` across reopenings. Besides trusting `scannedAll` only while `pack.archive` is set, its only defence against a changed file is the check in `FindMember`: the member at a remembered offset must still carry the expected folded name. That check catches some stale entries but not all. In particular, a "not in the package" answer based on `scannedAll` cannot be checked this way at all.

The `stat` call already hands me device, inode, size and modification time to the nanosecond, so I'll collect them into a small `Identity` value with a defaulted `operator==`. The constructor will take that value instead of a bare size, and `FileIdentity()` will expose it. I keep `size_` as its own member, set from `identity.size`, so `Size()` and the read paths stay as they are. `identity_` is declared before `size_`, which matches the order of the initialiser list. I could compare only size and mtime, but an atomic rename-over keeps both plausible while changing the inode, and the device and inode cost nothing to add. `st_mtim` is the POSIX.1-2008 field name, and I'm assuming the platforms we build on provide it. While editing this file I'll also break the one-line callbacks onto separate lines to match the wrapping used elsewhere.

The archive side has to store the identity next to its caches and compare it on each reopen, forgetting entries when it differs. That logic lives outside this file and still needs a careful look. A test should replace a package with a different file of the same length, and also touch one's mtime. In both cases the test should check that remembered offsets and a "not found" answer are thrown away rather than reused.